Two verdata drag-and-drop test files each keep their own identical copies of the helpers that format an entry number as upper-case hex and find the first used entry in a provider. Keep one shared copy so the tests can't drift apart.

Both test files define `hex` and `firstUsed` in their anonymous namespaces, and the bodies are identical. `hex` formats an entry number in base 16, upper-case, the way the display lines show it. `firstUsed` scans from `from` up to but not including `from + 0x4000`, asking `TIndexedMulProvider::Exists`, and returns -1 when nothing is used. One of those files already pulls in the shared `VerdataDrag` helper header with `using namespace VerdataDrag`. The other probably does too, but I need to check that it includes the header.

I'll move both functions into the `VerdataDrag` namespace of that header. They must be `inline`, like the existing `run` helper, so including the header from two translation units doesn't cause duplicate-symbol link errors. The header also needs to include `UMulProvider.h` for the provider type. Then I'll delete the local copies. `nextUsed` stays local to its file because only that file uses it. The existing tests should pass unchanged, since the behaviour is the same, including the exclusive 0x4000 bound and the -1 sentinel.